Emptying the trash from the system monitor gives no feedback on what happened. The work runs, the figures refresh, and any result from the operation is lost. Users want to see what was actually freed, such as how much space, in the same way they see results after a cleanup.

Today `SystemMonitor::emptyTrash` starts a user-initiated background job that calls `MonitorWork::emptyTrash(roots)` and throws away whatever it returns. It then delivers back to the object through the `QPointer` guard only to run `refreshSlow` and `refreshFast`. The monitor never holds a record of the trash operation, so the UI has nothing to show. I'm assuming `MonitorWork::emptyTrash` returns, or is being changed to return, a `CleanReport`. That fits the existing `markCleaned(const CleanReport&)` path, so I'll reuse that type rather than invent a new one.

The report is captured by value on the worker thread and moved into the delivery lambda. It is handed to the existing `publish` helper together with a new `lastTrashReport_` member and a `lastTrashReportChanged` signal. This mirrors how other state reaches QML, so it should not be stored ad hoc. The header needs the member, the signal, and probably a Q_PROPERTY. Delivery only runs through `guard`, so a destroyed monitor still never gets touched.

A test should check two things after emptying the trash: the published report matches what the worker returned, and the changed signal fires.